The HTML editor's page-side script breaks on documents whose elements carry names or ids that collide with document properties. Examples are an image named "body", or a form field named like a method. Such names hide the real properties: document.body becomes the picture, and load, save, selection and formatting calls fail or act on the wrong node. Large documents are also a problem. Loading one rebuilds the page once per comment marker. Reading one back cannot tell an empty text from a failed call, and a piece may end in the middle of a character outside 16 bits. The editor should load and return any document intact.

Today the bridge script reaches everything through the live document. It calls document.body, document.createElement, document.getElementsByTagName, document.execCommand and the like. On nodes the user's document created, it calls methods directly: t.closest, c.parentNode.replaceChild, el.scrollIntoView. Named access means a document containing something like an image named "body" replaces document.body with that element. Form fields likewise shadow properties of their form, so a node's parentNode or closest may not be what it seems. Once vt.load has put such markup into the body, every later call can go astray.

The fix is to take every reference once, when the script is injected, before any user document exists. I will bind Document.prototype methods to the document. I will keep getters for parentNode, parentElement, nodeType and activeElement, taken from their prototype descriptors. Node and Element methods will be called through their prototypes with the node passed as the receiver. One alternative is to sanitise names and ids on load, but that would change the document, and the editor must round-trip markup exactly. Another is to call Object.getPrototypeOf per use, but capturing once is simpler and cannot be poisoned later. Fragments need the DocumentFragment querySelectorAll, not Element's, so a small helper picks one by instanceof.

Loading goes through innerHTML today, followed by unpack and glyphs on the live body. glyphs inserts a span before each comment, one change to the page per comment. Instead I will parse with a range over the body's contents, using createContextualFragment, so parsing has body context. Then I run unpack and glyph insertion on the fragment, clear the body and append the fragment once. That means splitting the glyph insertion out of vt.glyphs, so the public function still removes old glyphs and re-adds them on the live body. The old code called scrollIntoView only if it existed. The prototype version assumes it does, which Element.prototype provides.

For reading back, getHtml will prefix "H" so the host can distinguish an empty document from a failed or undefined evaluation. The host side fetches long text in pieces. A surrogate pair split across a piece boundary would corrupt the character, so I will rewrite each pair as a decimal numeric reference via codePointAt before returning. Lone surrogates are left alone. The C++ reader must strip the leading H, and its fetching of pieces still needs a look to match. A reference such as "&#128512;" should end up as a reference in the saved text, as the existing CJK case already does.

Edge cases to watch include a comment sitting directly in the fragment root, where the parent is the fragment and insertBefore through Node.prototype still works. The range check in range() now compares against the captured body, so a hidden body cannot spoof it. Any leftover direct use of document, such as the position function's container.nodeType, is less exposed, but I should keep it consistent where user nodes are involved.

Tests should pin down several things. An HTML round trip should succeed for a document with an element named "body" and with form fields named after methods. A document of several hundred kilobytes should come back byte-identical. A NUL byte inside a macro should survive. A non-BMP character set via script should come back as a numeric reference. Existing comment and attribute cases should still round-trip unchanged.